When a .sdpack file is dropped on the clock, its result goes to the page just once. If the page's web process ends before the page has stored the pack or shown the refusal, for example because it crashed during the install, the drop is lost. The drop should be kept until the page confirms it has dealt with it, and handed again after a reload. A pack that itself kills the page must not cause endless reloads. After a bounded number of tries, the user should see that the clock restarted while installing it.

Today DropHandOver keeps one optional DroppedPack. arrive() returns the drop at once if the page is ready and otherwise parks it as waiting_. take() hands the parked drop over once and clears it. A drop that went out immediately is never held, and neither is one taken after a reload. So if the web process dies between the hand-over and the page finishing the install, nothing remains to deliver when deliver_waiting_drop runs on the next ready page. The page has no way to tell the host it is done, so the host cannot know when to let go.

I'll make the handover acknowledged. Every drop is kept with a number from a running counter, last_n_, and with a count of how often it has been handed over. The number travels with the call into the page, so tell_page passes it as an extra argument to both tockWheelDroppedPack and tockWheelDroppedPackFailed. The page answers with a "pack-received" message carrying n. The decoder needs that message type, and it should share the uint32 parsing now inlined for "painted": plain integers only, 0 up to UINT32_MAX, floats refused. The action dispatcher then calls drop_received(n). received(n) drops the kept item only when n matches, so a late word about a replaced drop changes nothing. A newer arrive() simply overwrites kept_ with a fresh number. Returning a borrowed pointer into kept_ avoids copying the pack text, which may be large. The pointer is valid only until the next call, and the header comment has to say so.

The hard edge is a pack that crashes the page every time. Re-handing it on every reload would loop forever. So I cap hand-overs at kDropHandOvers, which is 2: the first hand-over plus one retry. When again() finds the cap reached on a successful pack, it replaces the drop with a refusal carrying kPackStoppedPage. The refusal keeps the file's name, gets a new number, and starts its count from zero. If the capped drop is already a refusal, meaning it could not be shown even after retries, it is released so nothing loops.

Tests should cover several cases. A drop handed at once comes back once from again() under the same number, and after received() again() yields nothing. The newest drop wins, and received() on an older number leaves it intact. A page that never answers sees the pack twice, then the stopped-page refusal twice under a new number, and then nothing further.